The synthetic functions this generator builds do not look like real compiler output. Every function gets the same three local names, x, y and z, even when its body is a foreach or a for loop. The compiler names those loops' hidden variables after the loop variable. The early-return branch template also lacks an instruction the compiler emits. Tools run against this corpus should see the same shapes the compiler actually produces.

Right now every FunctionPlan is built with the literal locals list {"x", "y", "z"}, whatever template kTemplates[f % kTemplateCount] supplies the body. Template 1 is a foreach: it keeps an iterator in slot 5, calls iter-done and branches back to TOP. Template 2 is a for loop, which needs a limit and an increment. The compiler names these hidden slots from the loop variable as "x|iter", "x|limit" and "x|incr", so plain y and z give anything that reads local names a shape it will never meet in real output. I'll add a small helper in the anonymous namespace that takes the template index and returns the right name list. Templates 1 and 2 get the loop names, and every other template keeps x, y, z. Passing the index in keeps it in step with the kTemplates order. I'm not adding a per-template field, because that would mean restructuring the raw-string table. The index mapping does depend on the template order staying fixed, and the helper's comment should say what each list stands for.

The third template has an if whose then-branch ends in return. The compiler still emits the pop that throws away the if statement's value after that return, even though nothing can reach it. So the template should end that branch with "return; pop" before L1. A check should confirm that functions built from templates 1 and 2 carry the pipe-suffixed names, and that the branch template keeps the unreachable pop.